The source no longer matches the project's formatter style. Enum lists, switch cases and string tables are packed onto shared lines, and some statements run past the column limit. Bring these files into line with the formatter output without changing any behaviour, so that formatting checks and future diffs stay clean.

Today the StatKey enum packs its 24 enumerators onto three wrapped lines. The other files have the same problem in other places: switch statements keep each case and its return on one line, the counter-name tables are wrapped by hand, and a few expressions and signatures are broken at different points than the formatter would choose. This is purely layout. The enumerator order matters because the comment says every list of statistics is shown in that order and kStatKeyCount stays 24. I therefore keep every name in place and only put one enumerator per line, with the trailing comma.

I could exclude these regions from the formatter, but letting it own the layout everywhere is simpler. I will apply the same reflow to the switch statements, the kStatCounters tables and the long conditions in the other files. A test only needs to show that nothing changed. The existing suites should pass unchanged, and a formatter dry-run check should report no differences.